In plain (non-interactive) output mode, a read error partway through the input loses output. Lines that were already filtered and formatted into the output buffer before the error are never flushed, so they silently disappear, even though they were valid and had been accepted. This happens for both jsonl output and table output. I want every line handled before a read error to still reach the output, and the read error to stay the one reported, even if that final flush also fails. Broken-pipe handling should stay as it is.

Today `run_plain` ends every path through the `finish` lambda. `finish` only flushes `out` when the error code it receives is empty. When a read fails, through `next_line`, `copy_rest_of_line` or `copy_all_lines`, the code calls `finish(read.error())` directly. That skips the flush, and whatever is still buffered in the `PlainWriter` is dropped. A user piping a large file hits an I/O error partway through and gets less output than the tool actually produced. That is the bug.

The smallest fix is in `finish`: always call `out.flush()`, and only fall back to `out.error()` when no read error was passed in. That keeps the read error as the reported cause even when the flush fails too. That ordering matters, because the read failure is the real problem and a follow-on write failure would hide it. Broken pipe stays benign, because `is_broken_pipe` is still checked on whichever error wins.

I could stop there. But the body of `run_plain` has about half a dozen scattered `return finish(...)` sites across the jsonl and table branches, and that is exactly how this slipped in: each early return was a separate exit with its own idea of what should happen. I'd rather pull the two output modes into helpers, `write_jsonl` and `write_table`, that return `std::expected<void, std::error_code>` and know nothing about flushing. `run_plain` then has a single `finish` call that converts the result. The jsonl per-line handling also gets simpler as `jsonl_visitor`. It checks the view, writes the bytes, copies the rest of a truncated line through `copy_rest_of_line`, and puts the LF. The old code split this logic awkwardly between the kept-sample loop and the stream loop, with a `bool& accepted` out-parameter. The same visitor now serves both loops.

I need to keep the edge cases intact. Only the last kept sample line can be truncated, and its rest is still in the stream. So the visitor must copy that rest before the stream loop continues, and only when the line is accepted. A rejected truncated line must not copy its rest, same as now. With no filter, jsonl still goes through `copy_all_lines`. The table path still writes the header row of column labels first. In the sample loop it still stops early on `out.error()`, where it used to break before falling into a stream loop that checks the same condition. `kept` is moved into the helpers and cleared before streaming, so the sample memory is freed as before. An output error during writing is not a read error, so the helpers return success and `finish` picks it up from `out.error()` after the flush.

While I'm in the file I'll also rewrap the few over-long lines, such as the UTF-8 continuation loop in `without_trailing_space` and the `memchr` end computation in `PlainStream`, and join `is_broken_pipe` onto one line, to the formatter's width. The same reformatting applies to some other files. None of that changes behaviour.

A test should feed `run_plain` an input that produces a few complete lines and then fails with a read error that is not broken pipe. It should assert that those lines appear in the output and that the reported error is a `SourceError::read` carrying the read error, in both jsonl mode with a filter and table mode. A second case should make the output fail as well and check that the read error still wins. A truncated accepted line at the end of the sample also deserves a check that its full content and LF come through.